When a recording stops, the microphone track can lose its last second or more. A system-audio monitor on an idle sink can deliver its samples seconds behind real time. Both tracks are trimmed to end where the shorter one ends, so at the stop the lagging system source cuts the microphone's final audio, even though the missing system audio is still on its way. The stop should give the slower source a bounded chance to deliver up to where the other source has reached, so that both tracks keep their true tail.

Right now the Alignment struct only records each source's origin, which is capture time minus the sample index. It notifies `changed` only the first time a source reports. stopAndCloseRecorders goes straight to stopSources, so whatever the late source hasn't delivered yet is lost. Because the tracks end at the shorter one's end, the microphone's tail gets cut to match. Nothing records how far in capture time each source has reached, so the stop can't tell that one is behind.

I'll have the track pass the chunk length into report. Alignment can then keep `reached[which]` as the capture time just after the newest sample, and report will notify on every chunk, not just the first. A new wait, called at the top of stopAndCloseRecorders before stopSources, takes the furthest `reached` across sources at call time as a fixed target. It then waits on `changed` until every source that has reported timed audio is at or past that target. I'm not chasing the moving front, because the leading source keeps advancing and the wait would never end. Sources that never delivered timed audio have no `reached` and are ignored, and if neither has one the wait returns at once. The wait is bounded so a dead source can't hang the stop. The bound is a `catchUpWait` constant of 2500 ms in the header, with a note that an idle-sink monitor can run two seconds behind.

The test should feed the mic up to 56000 samples before stopping. The system should reach 32000 on time and deliver the rest from a thread 300 ms after the stop begins. Both recorders must then end at the last instant, 55999.